In the Feuille4 answer box, Enter, Return and Down arrow should move on to the next item, as the Continue button does. But a printed character whose code matches one of those keys, such as "(" or "&" on a French keyboard, could be taken as a command instead of being typed. Such characters should be typed into the box.

Today `Feuille4::Text1_KeyDown` gets the raw `QKeyEvent::key()` from `eventFilter` and compares it with `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Down`. If those match, it defers `Image5_MouseUp(1, -99)`. The raw code doesn't tell a printed character apart from a named key. "(" and "&" share codes with Down and Up on a French layout, so they can probably be mistaken for navigation. `FiltreCaractere` has the same weakness with Tab, Backtab and Delete.

I don't want to patch each comparison with layout-specific exceptions. Instead I'll add `ui/Touches.h`, with `ui::ToucheNommee(const QKeyEvent&)` and named constants (`kToucheEntree`, `kToucheBas`, `kToucheTab`, `kToucheSuppr`). The named key is then decided once, from the whole event. Entree should probably cover both Return and Enter, and Tab both Tab and Backtab; I need to confirm that. `Text1_KeyDown` keeps its int parameter, but its comment must now say that it takes a named key, and `eventFilter` must pass `ToucheNommee`. The test needs to pin down that typing "(&" with `Occupe` at 0 leaves the text "(&" and `Occupe` still 0. It must also check that Return and Down each still hand over to Continue, which sets `Occupe` to -1.